Include paths across the trainer sources are flat: "shell/router.h", "widgets/card.h" and "support/log.h" sit side by side, so nothing shows which headers belong to the Qt UI and which are UI-independent logic. We want the app and domain layers separated, with every include naming its layer, so that layering violations are visible at a glance.

Right now the edit-question screen includes a mix of UI headers (shell/app_theme.h, shell/router.h, widgets/icon_button.h, loading_stack.h and others) and domain headers (authoring/explanation_edit.h, authoring/new_question_id.h, support/log.h, support/stored_enum.h). All of them use bare directory names, and its own header is "authoring/edit_question_screen.h". The same authoring directory name covers both the Qt screen and the pure logic. I'm moving the screens, shell and widgets under app/ and the authoring logic, support, content, training and config headers under domain/. The state/ includes keep their current spelling in this file. I'm spelling out the full path from the root rather than relying on extra include directories, because extra include directories would let the old ambiguous names keep resolving. Tests change the same way: their fixtures and assets move under tests/app/.

Every translation unit has to be updated together, including the own-header include on the first line, and the include blocks need re-sorting so app/ comes before domain/ and domain/ before state/. The build's include roots probably need adjusting too, and I still need to check that. The test for this is simply that the full build and the existing screen tests compile and pass, with none of the old paths still resolving.